Recorders, the class-view readouts and the exports assume every channel is a voltage. Counts are divided by one volts divisor, and the units "V" and "V²" are hard-coded. Channels A and B cannot carry their own scale or unit, so a sensor reading in another quantity cannot be shown correctly. Each channel should carry its own scale and unit. Products of large raw values must still not overflow, and a finished recording must keep the scale it was recorded with.

Today a recorder exposes one voltsDivisor(). The tests check that value against kVoltsDivisor3V3 or kVoltsDivisor5V, or against the session's voltageScale().divisor(). YtChannelVolts(channel, a, b, divisor) turns raw counts into volts, and the units are spelled "V" or "V²" wherever they are needed. Everything rests on volts and on A and B sharing one divisor. That is what stops per-channel units. I move the recorders and helpers over to per-channel scale objects, reached through scaleA() and scaleB(), each with countsPerUnit(), value() and unit(). The channel arithmetic is combined into a scale for the derived channel instead of being divided inline.

The tests need updating to match. The finished-recording test should compare scaleA().countsPerUnit() with the divisor in force when recording started, both for the recording just finished and for the next one. The overflow check should build a unit scale with ChannelScale::Volts(1.0). It should then go through YtChannelValue with YtChannelScale(ChAtimesB, one, one) and still get 4.9e9 from 70000 × 70000. That confirms the product of the scales leaves the raw product intact in double arithmetic.